The CRT seam that tests put under the file layer records opens, reads, writes, seeks, closes and commits, but nothing more. A crash test cannot rebuild what the disk held at each moment from that record. Write records do not keep the bytes written, and they do not say which file a descriptor belongs to. Truncations, renames, removes and directory syncs go through without being seen, and they cannot be made to fail. The seam should record every call that changes what a disk holds, in order and with enough detail to replay it. Each of those calls should also be able to fail on demand.

Today a `CallRecord` holds a file name only for opens, and the seam's `record` keeps just a map from descriptor to position. Given a write, I know the fd and the offset but not the file, and I have no bytes. The `Call` enum stops at `Commit`, so truncation, rename, remove and directory sync are invisible. A crash test replays the sequence of disk-changing operations and needs all four, each tied to a file name.

I plan to track descriptor names the same way positions are tracked. The name goes into a map on open and comes out on close. `record` fills in an empty name from that map for any non-open call, so every record carries a file, not only writes. Holding the bytes of every write costs memory that most tests never need, so keeping them is opt-in through a switch, and only the `result` bytes that were actually written are copied. In `transferOnce` the buffer's constness already tells a write from a read, so I can send writes to a separate recording path at compile time rather than passing another flag in. Rename, remove and directory sync act on names, not descriptors, so they get a record with fd -1 and a `toName` field for the target. Truncate is descriptor-based and can reuse `position` for the new size. Each new call goes through the existing `observed` plan machinery, which makes `failNth` work for it. I also need an OS-level `chsize`, rename and remove, with Windows errors mapped to errno values, and `_chsize_s` has to keep its errno-returning convention.

The test should write "hello", truncate to 3 and check the end seek returns 3, then commit, close, rename, sync the directory, and remove three times. The first remove fails by plan with EROFS, the second succeeds, and the third gets a real ENOENT. It then checks the write's bytes and file name, the truncate's size and name, the rename's from and to names, the single directory sync, and the results of the removes.